Errors from parsing host.conf, host settings and JSON values still come back as a bare string inside a std::variant. Callers probe them with std::get_if on std::string. These paths should report failures through the project's common result and failure type, so every caller reads them the same way.

Right now readHostConf, parseHostConf, recordFromJson and valueFromJson return std::variant of a value or std::string. Every caller, including the qor-host main, detects an error with std::get_if on std::string. That ties callers to the raw variant shape and loses any notion of what kind of failure happened. The project already has Result<T>, with invalidArgs to build a failure and failureOf to test for one. Moving these functions onto Result lets failures carry a message field and a category. I'll wrap each error string in invalidArgs. Where a nested failure just passes upward, as with array elements, I'll return the failure itself so its message isn't re-wrapped.

In main, the conf and settings checks become failureOf tests that print failure->message. Both keep exit code 64, and the settings failure keeps kUsage appended. This works only if parseSettings also returns a Result, so that header probably needs a look too. Other callers change with it: Diagnostics::replyWithValue and the errorOf test helper. Tests should pin the message text, for example the "line N:" prefixes and the file-path prefix.